Extraction needs two pieces of behaviour that the test suite does not yet pin down.

First, extracting executable members: when the extract-level switch sets the relevant bit, each member that looks executable should prompt the user. The default answer must be Skip, reported in the output as " executable file, Skipped ". When nobody can be asked, the member is extracted. The user can supply their own list of extensions or turn the check off. Without the bit, nothing is checked.

Second, the progress window should show each member's counter against the archive's total. Gathering that total must not change what gets extracted.

I need to find out how extraction treats executable members today and where the progress counter gets its numbers. Both belong in the extraction path, and each member's name passes through there. The tests below call the command the way a user would, through RunCommand with ScriptedUiScope. They check the exit code, the files on disk and the recorded UI events, so they hold whichever way I wire the internals.

For executables, the archive has one member that matches a default executable extension (run.exe), one that matches only a user-supplied list (tool.py), and one that matches neither (read.me). Five cases cover the behaviour. Plain -y performs no check. -htp9 turns the check on, and with the scripted UI giving its default answer run.exe is skipped. Adding -hm means nobody can be asked, so everything is extracted. -hzzpy swaps the list, which skips tool.py and keeps run.exe. -hzz- turns the check off. Two points are easy to get wrong. -y must not answer this question as a yes, because the skip has to happen even with -y present. And the user's list must replace the default list rather than add to it, since run.exe survives in the -hzzpy case. Whenever exactly two files come out, I also look for the " executable file, Skipped " text so the skip is reported and not silent. In every case the exit code stays 0.

For totals, the simplest approach is to walk the headers once before extracting and count the members that will be processed. That count becomes the denominator of the progress field. The other option, updating the total while extracting, would show a moving denominator, which defeats the purpose. The cost is that the counting pass must have no side effects: no output files, no prompts, no changed exit code. The test uses -y -hn and two stored members. It asserts that only a.txt and b.txt appear, then searches the progress fields of the recorded events for "/2]".

I am adding these tests in a new kelt anonymous namespace at the end of the file, reusing the existing helpers (ArchiveBuilder, TempDir, WriteBytes, FilesBelow). Each case gets its own output directory so results from one case cannot leak into the next.